mirva-cli is too lenient at the command line. A `--station` value such as `itu=95`, `cq=abc` or `lat=north` is accepted and goes into the station setup unchecked. A mistyped global option placed before the command is not reported as unknown. When standard output cannot be written, for example on a full disk or a broken pipe, the tool can still exit with success. Wanted: bad station values and unknown options are rejected as usage errors, the help text gives the allowed ranges, and a run whose output was cut short exits with failure.

In Run, `--station` is split at the first '=' and the key and value are stored in cli.station as they are. The key is only checked later, in SetStationField, and the value never is. A zone or position that is not a number, or is out of range, reaches the station configuration the same way the station dialog's fields would. I want the check done when the option is parsed, so the mistake is reported with the usage text and exit code 2. The parsing belongs next to the key table, so Run should just hand the converted pair to a CliContext member. That member must reject an unknown key, a whole-number zone outside 1 to 90 (ITU) or 1 to 40 (CQ), and a latitude or longitude outside ±90 or ±180. An empty value stays allowed so that a field filled from the callsign can be cleared. The usage text has to state these ranges.

The option loop has a second gap. While no command has been seen, any word starting with "--" that matches no known option falls through to cli.AddArg. A typo in a global option is then treated as one of the command's words, or it ends as "no command given". Before the command, such a word should be an unknown-option error. After the command, it still goes to AddArg, because commands now call RequireNoMoreArgs, and that check is meant to reject options they do not take.

Output is the third issue. main returns whatever Run returns, and whether stdout's buffered data ever reached its destination is never checked. I'll wrap the result so that stdout is flushed and ferror is consulted. If either fails, a message goes to stderr and the status becomes 1. strerror(errno) is added only when the fflush itself failed, because after an earlier failed write errno is no longer meaningful. EPIPE is handled the same way, although with SIGPIPE at its default the process usually dies first. `--help` returns through the same path, which is right. The exception paths are left as they are: the error is already reported, and a second complaint about output adds nothing. I'll say so in a comment there.

Tests should cover these cases:
- `--station itu=0`, `itu=91`, `cq=41`, `itu=1.5`, `lat=91`, `long=-181` and `lat=abc` each exit 2.
- `lat=-33.5` and `itu=` are accepted.
- A key without '=' or an unknown key is rejected.
- `--bogus status` reports an unknown option.
- Writing to a full device, such as /dev/full, exits 1 with "the output could not be written to standard output".